The transfer benchmark still measures each block against a 50 ms floor, the old silence that ended a reply. Replies are now taken at the Timer1 tick after their last byte. So the wall-time floor is too loose, and a CPU share per transfer hides the per-block cost. The figures should match the current timing.

The report header declares Percent, which prints a CPU share against a percent target. It also declares LineTime, which bounds a slow-line wall time by ratio times floor plus a fixed margin. TransferFigures calls Percent with an 8 % bound. SlowFigures calls LineTime with 1.5 and 3000 ms. TransferFigures' wall-time floor rests on kBlockFloorMs being 50, and that constant also doubles as the configuration round-trip bound.

I am moving the floor to 10 ms and splitting out a separate 50 ms round-trip bound. That keeps RoundTrips where it was. CPU becomes Ms per block against 4 ms, which is 8 % of a core at 50 ms a block, so the old target carries over even though blocks are now faster. Percent loses its last caller, and LineTime has to go from SlowFigures too, so I am dropping both from the header and the implementation. How SlowFigures reports the read time afterwards still needs settling. The label on the wall-time ratio has to say "x 10 ms". The pty tests should pin the pace, including a controller that pauses inside its replies, and still cap requests per block.